When a tribe orders an absurdly large number of bazaars, the affordability check works out its cost estimate before it applies its upper bound on the count. A huge count can overflow 64-bit arithmetic, which is undefined behaviour. Such orders should simply count as unaffordable, with no overflow on the way.

In BazareBezahlbar the existing bazaar count Alt is clamped to at least zero. The total I = Alt + Neu and the triangular difference D, built from I * (I - 1) / 2, are computed first. Only then does the code test Neu against int32 max / 200 and 200 * Neu + 20 * D against int32 max. The short-circuit in that condition comes too late. For a Neu near the int64 range, Alt + Neu or I * (I - 1) has already overflowed signed 64-bit arithmetic. Rewriting the formula does not fix that; the bound on Neu has to run before anything derived from it.

So I am making the Neu check an early return at the top of the function and leaving the gold-versus-int32 check after D. Once Neu is capped, I * (I - 1) stays within int64, provided Alt is a modest value. Bazare's type probably keeps it so, but I still need to check it. A test should call the function with a Neu close to int64 max, ideally under a sanitizer, and expect false with no overflow reported.